When I set the polling rate or switch the wheel or logo light with saving enabled, the tool writes the performance settings back using the stored globals. That can silently move the mouse to whatever level is stored instead of the level it is on now. The vendor's dialogs keep the level the mouse currently reports. Polling and light changes should do the same, so they never reset the active level as a side effect.

Right now SetPolling reads the stored globals through ReadGlobals, patches byte 1 with the polling code, and hands the whole block to SavePerformance. SavePerformance applies the level and lights, the DPI steps and the polling code, then stores those same bytes. SetLight also starts from ReadGlobals. Both paths therefore carry the level bits of globals byte 2 exactly as stored, and if the user has switched level on the mouse since then, saving puts the old level back. The dialogs avoid this because they read the level from the mouse when they are shown. I want a small helper that reads the live level with ReadMouse on kLiveLevel (two bytes) and, only when the first byte is below kLevelCount, merges it into byte 2 under kLevelBits so the light bits are kept. An out-of-range value leaves the stored level alone instead of writing garbage. A failed read returns its error, and each caller returns Failed with it. That matches how ReadGlobals failures are handled, and I prefer it to guessing a level.

I am not changing ReadGlobals itself, because other callers may really want the stored value; that still needs a look. In SetLight I take the live level before building LightState, and SetPolling does it only on its save path. Tests should cover four cases: a live level different from the stored one ends up in the saved byte 2 with the light bits unchanged; a live level at or above kLevelCount keeps the stored one; a failed live read aborts before anything is written; and polling without save does not read the live level.